The code that counts UTF-8 characters and checks that text is well-formed UTF-8 is copied by hand into several source files and fuzzers. Each copy can drift from the others. The project wants one shared definition that every caller uses, so that counting and validation behave the same everywhere.

This file has its own `QuantidadeCaracteres` in the anonymous namespace. It counts every byte whose top two bits are not 10, that is, every byte that is not a continuation byte. `TextoCaminho` uses it to decide whether a path fits within `limite` characters or must be cut back to its filename. The same counting loop, or a matching `Utf8Valido`, appears again in the unit utilities, the field validator, the layout importer and the fuzzers. Some of these are written with `count_if` and some with a plain loop. I am moving all of them to one shared header, probably to be called `Codificacao.h`, which offers `ContaCaracteresUtf8`. Then I drop the local helper here and include that header.

The shared count has to give exactly the result the old lambda gave. It counts lead bytes and never validates, so malformed input still yields some number and the `<=` test in `TextoCaminho` behaves as before. Whatever `Apara` or `SoAscii` callers still need has to come from a visible declaration once they stop being file-local. A test should check that a path with multibyte characters right at the limit is kept whole, and that a path one character over the limit falls back to its filename.